The client certificates tab in the window lists rejected and trusted client certificates, but there is no way to inspect a selected certificate's details before trusting it. Also, when trusting a certificate fails because a file with the same name already sits in the trust list, the user is not told which file or why. I want a details view of the selected certificate, and a failed move that shows a message naming the file and the reason and leaves both certificates where they were.

Today the tab lets me select a row, which enables trust or reject, and trust moves the certificate file from the rejected folder into trusted/certs. What I can't confirm from the test is how the move handles a name collision. It probably fails silently or reports something vague, and nothing stops a partial move. I'll add a Details… button named detailsPushButton. It opens a modal CertificateDetailsDialog for the selected certificate, and the dialog exposes labelled values such as "SHA-1 thumbprint". On a failed move the tab records lastFailure(), with text that names the file and says the trust list "already holds" it, and shows it in a QMessageBox. I'd rather check for the existing target before moving than overwrite it, because silently replacing a trusted certificate is worse than refusing.

The test drives the modal dialog from a zero-delay timer and checks that the shown thumbprint matches the selected file. It then copies a different certificate to trusted/certs/panel1.pem and clicks trust. It asserts that the failure text contains the filename and the reason, that the message box is visible, and that the rejected file is untouched. After removing the blocker, I refresh and reselect the "Rejected" row by its text, because refresh may reorder rows. Trusting then succeeds.